The converter picks characters purely from each cell's raw brightness, so a washed-out or dim photo comes out as a flat smear of one or two characters, and art meant for light text on a dark background has dense characters in the wrong places. Users need command-line control over tone: stretch a low-contrast picture to the full range, raise or lower contrast and brightness by a bounded amount, and invert dark and light. These should change only which characters are chosen, never the colours, and should work with every output format, shape matching and dithering.

Right now the option table, kOptions, knows width, chars, colour, format, background, font, table, match and dither, and parseCommandLine turns each recognised name into a field on the options struct. Nothing touches the brightness a cell is mapped through before a character is picked, so the only lever a user has is the character set itself. That is the gap: the tone of the source image decides the result completely.

I'll add four long options: --invert and --auto-contrast as flags, and --brightness and --contrast taking a value. Rather than scattering four new fields across the options struct, I'll group them under o.tone (invert, autoContrast, brightness, contrast), since they form one adjustment stage that the renderer can apply in a fixed order. The order matters and I'll document it in the help: auto-contrast first, then contrast, then brightness, then invert. Stretching from the 1st to the 99th percentile only makes sense on the untouched picture, and inverting last keeps "brightness up" meaning the same thing whether or not --invert is given.

For the numeric options I want one bounded scale that is easy to explain: a whole number from -100 to 100, with 0 as the default. I'll write a small parseToneAmount helper on top of the existing wholeNumber parser so both options share the range check and the error text, naming the option as the user typed it and quoting the bad value. A value outside the range, or one that isn't a whole number, goes to usageError, the same path the other bad values use. One branch handles both names by assigning to whichever field matches. The help text explains the extremes: contrast -100 is all mid-grey and 100 nearly black and white; brightness -100 is all black and 100 all white.

The colours must not move. With --color the tone stage should only change the brightness used for choosing characters, and the help says so. The renderer side, where o.tone is actually applied, still needs a look to confirm it reads the adjusted value only for character choice and uses the original pixel for colour. Reformatting kOptions to three entries per row keeps it readable now that it is longer.

Tests should pin down parsing: the option-value table gains a "tone" row showing auto, contrast, brightness and invert together, so defaults and each option can be checked. End-to-end, --invert on a half-black, half-white image should swap which half gets the dense characters. --brightness -100 should give the fully dark result. In ansi with --color, the escape codes should keep the original colour. All tone options combined with shape matching and dithering should run cleanly in every format.